Two things go wrong around the panel and the site file, and neither is covered through the real interface. First, when a save was cut short by a crash, the "Interrupted Save..." report at the next start should appear over the main window, with that window visible beneath it. Clicking OK should close the report and remove the save mark. Second, when the Tavlin refuses a Delete User, or goes silent after it, the person must stay in the site file and in the list. The panel must keep the code, and exactly one "Delete Error..." message should explain this.

These tests drive the running program through a probe, using real clicks, against a FakePanel. The unit-level tests elsewhere call Main directly. For the interrupted save they check the parent of the message window, and whether Main was visible, at the moment it shows. That is a good check, but it does not prove that a user sees the report over a visible main window and can dismiss it with a click. The delete path is also changing: the code host gains a beginDelete in place of delete_user and enableUserNumber, and a "CU" result of "000" or "255" is probably treated as a refusal. So I want an end-to-end test that a delete the panel does not take leaves everything as it was.

For the interrupted save, I write save_in_progress.txt into the program folder before starting. It holds three lines: the person ("'Ida Moss' (User 099)"), the site path and a timestamp. A fourth line would name a delete, and leaving it out makes this a save's mark. After startLoggedIn, I wait for message/mess and check that the title is "Interrupted Save..." and that the text starts with "The save of 'Ida Moss' (User 099)". While the message is up, Main/add_button must also be showing, which tells me the report did not come before the main window or in place of it. Clicking message/ok must close it, and the mark file must be gone afterwards. The mark then stays only while its report is unanswered, so a later start does not report the same interrupted save again.

The delete needs two variants, because they fail in different ways. In the "refused" row the panel answers the "cu" message with a CU255 frame, as it does for a code in use, and takes nothing. In the "silent" row the panel holds code slots, stays online through login, and is then switched to silent so that the delete frame gets no answer. In both rows the panel starts out holding "099" → "010305070900", and the site file gets Ida Moss with user number 099. I snapshot the users before the delete.

After selecting the entry, clicking Main/delete and then delete_users/yes, the panel must receive exactly one message, cu::deleteMessage("099", MasterCode). In the silent row I also check, within 2000 ms, that delete_users/no becomes disabled. While the answer is awaited, the question must not be answerable a second time, because that could send a second frame or act on the file. Then I wait for the message and check that its title is "Delete Error..." and that it says the person is still in the site file and that the Tavlin still holds the code of User Number '099'. It must not contain "select another code", which is save-refusal wording that a refused delete should not borrow. The delete_users window has to be closed by then.

The state checks are the core of the test. The site users must equal the snapshot, the panel's heldCodes must be unchanged, and after OK the list must still show exactly "Ida Moss (User 099)". This guards against the file row being deleted before the panel agrees to the delete. Finally I wait 500 ms and require that no second message appears and that the panel still has only one message and no violations. A late answer or a timeout path must not produce a duplicate report or a retry.

I take screenshots at the waiting, error and kept states for review, and a scope guard stops keyward on every exit path. The other fixtures change along with this. The listing reply during a save and the "close after code" row cover the same owed-answer handling, and their exact texts still need to agree with what Main now reports.